If the chosen game file is deleted while the launcher is open, pressing PLAY still tries to launch it. Instead, PLAY should launch nothing and keep the player in the launcher. The card should show the file as missing, still named, so the player knows to pick another.

Today the file's state is checked only when it is chosen, through launcher_model_set_rom and the choose path. After that, has_game_file, game_missing and the verdicts are never checked again. The footer's PLAY handler goes straight on to the BIOS prompt or to preparing the ROM patch and launching, so a file deleted afterwards produces a failed launch. Re-checking on every frame would cost a filesystem call each frame. Instead I am adding a model function, declared in this header, that runs once at PLAY: it stats game_path, and if that fails with ENOENT or ENOTDIR it chooses the same path again and returns false.

Choosing the file again sets game_missing and the missing-file labels and verdicts in one place. The file stays named on the card, and launcher_model_can_launch then refuses. Any other stat error returns true, because the file may still be there. With no file chosen it also returns true, since PLAY's own checks already refuse that case. The footer gates PLAY on this function. The Region row in draw_meta should appear only for a present, verified game file. A test deletes game.sfc, clicks ##play, and expects no action, game_missing set, "ROM file missing" with the file name on the card, and can_launch false.